Editing an add-on list such as EXE.XML should not quietly rewrite the user's file. Today a save re-prints the whole document, so quoting, spacing inside tags, character references and the document type come out differently from how they were written. Malformed input that the parser tolerates gets "repaired" on the way out. An entity defined only in the document type comes back escaped as "&amp;p;", which breaks another add-on's path. Lists in code pages beyond the few built-in ones cannot be opened at all. Wanted: a save changes only the edited bytes; any text that is not well-formed XML 1.0, or that relies on its own entities, is refused with a line number and left untouched; and any code page the platform can convert can be read and written.

Loading goes through pugixml with full parsing, white-space text kept, line ends left alone, and fragment mode. The old comment says the rules that fragment mode relaxes are checked after parsing. Saving serializes the whole tree. For the single-byte encodings it first checks that names, comments, processing instructions, CDATA and the document type can be represented, via Representable and MarkupRepresentable. EncodeSingleByte then turns any other character that does not fit into a reference. Only UTF-8, UTF-16, Windows-1252, ISO-8859-1 and US-ASCII are known; anything else, Shift_JIS included, fails as unsupported.

The faults all come from rebuilding the output out of the tree. The tree does not remember whether an attribute used single or double quotes, how many blanks sat around "=", whether text held "&#233;" or a raw byte, or how "</a >" was spelled. So even a file nobody edited comes back different. Worse, pugixml accepts things XML forbids, such as a bare "&", "&nbsp;", a repeated attribute or "]]>" in text, and an entity declared in the internal subset. The printer then writes them back in an altered form. For a registration tool that shares EXE.XML with other add-ons, the "&p;" case is the one that really hurts.

I see two routes. One is to make the printer imitate the source, but the information it would need is simply not in the tree. The other, which I take, is to keep the loaded bytes and have each node know where it came from. Save then copies every stretch no edit reached and prints only new or changed nodes, in the document's encoding. Strictness has to come before pugixml, so a separate scan of the source, probably a new ScanXmlSource, refuses what the parser would let through. The error gives a line and a reason. Expanding the document type's entities is not an option: that too would rewrite another add-on's path, so such a list is refused. The header comments for LoadBytes and Save need to say this. The registration tests should confirm the list stays byte-for-byte and is never written.

For encodings I add an Other member to XmlEncoding, with EncodingName giving the declared label. EncodingLabel needs a case for it. Conversion goes through the platform's text encoding layer. A character the code page lacks becomes a decimal reference ("&#224;", "&#937;") in text. Markup that cannot hold the character still makes Save fail. The unknown-encoding test needs a name no platform knows, such as "x-zrx-none", because Shift_JIS may now load.

There are edge cases to check. A "<Empty/>" element that gains a child keeps its own bytes up to the "/>" and then becomes an open tag with printed content and a close tag. A carriage return in new text is written as "&#13;" so it survives reading. Removing every added node must give back exactly the original bytes. A blank line before the declaration used to round-trip but is now refused at line 2, as is a second declaration. Both get the same "only at the start" message. A declaration without a version, "--" inside a comment, a control character, a bad or zero character reference, "<" in an attribute value and attributes without a blank between them each get a line number.

The tests should pin exact bytes, not just successful parses. That means round trips for windows-1251 and for unusual but valid UTF-8 markup. An edit should save as original prefix, printed entry, original suffix. Windows-1250 should decode on load, with references for what it lacks on save. UTF-8 text declared as windows-1251 should save as a single byte. Each new refusal needs its error kind, line and a key phrase of its message.